Firmware upgrades over the SDK client are slow because each chunk waits for the device's answer before the next one leaves, so every chunk costs a full round trip. Devices of the newer version can accept several chunks before answering the first, and we should use that; older devices must keep working one chunk at a time. The session's send and receive paths also allocate and copy on every request and frame, including a clear-text copy of bodies that can hold passwords. Requests should be sealed straight from the caller's memory, with steady-state traffic not allocating.

Today `Call` does everything in one step. It takes the next id, inserts an entry into `m_pending` (a `std::map`, so one node allocation per request), and builds the plaintext with `EncodeRequest`. That copies the body next to the id and is wiped afterwards because MODIFY_USER bodies carry passwords. It then hands the result to `SendFrame`, which calls `m_codec.Encode` and gets a freshly allocated frame, and finally blocks on `m_replyArrived`. The upgrade job calls it once per chunk after copying the chunk into a `ByteWriter`, so chunks strictly alternate with replies. On the read side, `ReadLoop` receives into a 64 KiB stack buffer, `Feed` copies that into the codec, and a new `Frame` is made on every pass. The keep-alive also goes through `EncodeRequest`.

To keep chunks in flight I split `Call` into a send half and a wait half. `Post` registers the pending entry, sends, and returns the id. `Await` waits for that id's reply and removes the entry. `Drop` forgets an id whose reply nobody will collect. `Call` then becomes `Post` followed by `Await`, so existing callers keep their behaviour. Replies for ids that are not pending are already discarded in `Dispatch`, so a dropped or timed-out request just has its late reply ignored. On the upgrade side, a small ring of ids bounded by the agreed window posts ahead, awaits the oldest, and drops whatever is left in flight on any failure.

To avoid the copies, the request body becomes a list of spans. The id goes into a four-byte local, and the parts are sealed together by `m_codec.EncodeInto` into `m_sendBuffer`, which is kept under `m_sendMutex` and reused. A firmware chunk is then read straight from the image, and a password body is never duplicated in clear. I cap the parts at four including the id, so they fit in a fixed `std::array`. A call with more body parts gets nothing back rather than allocating. For receiving, the link writes directly into `m_codec.ReceiveSpace(...)` and `Received(count)` commits the bytes. The `Frame` moves outside the loop so its payload storage is reused. I need to check that `Received(0)` is harmless, since a zero count now reaches it unconditionally. The keep-alive becomes a zeroed four-byte id sent as a single part.

For `m_pending`, a map allocates per insert. Only a handful of requests are ever open at once, so a vector searched linearly by id (`FindPendingLocked`) keeps its capacity and allocates only when more requests are open than ever before. I record the peak in `m_mostOpen` and expose it through `MostOpenRequests`, so tests can see how deep the pipeline actually went.

Edge cases. If sending fails inside `Post`, the session is marked closed and the entry it just added is erased, so nothing leaks. `Await` on an id that is not pending returns nothing at once instead of waiting out the timeout. A timeout or close removes the entry just as before. A wrong reply type under a pending id is still treated as fatal. The simulator side needs the same treatment: span-based `Send`, `SendParts` sealing into its own buffer (wiped at session end), `ViewRequest` instead of `DecodeRequest`, and receiving into the codec.

Tests should pin several things. A windowed device should see more than one chunk open, and never more than the window. An older device should see exactly one. The image the device assembles must match byte for byte. A failing chunk must end the upgrade without leaving pending entries behind. Plain `Call`, keep-alive replies with id 0, and late replies after a timeout should all behave as they did, and a wrong-type reply must still close the session.